The terminal window's start-up and shut-down logic lives inside the widget. That covers reading the stored port settings, flow control, last text file and echo, and, at close, draining queued output, asking the user when it will not drain, closing the port and the log. Because of that, none of it can be exercised or reused without building the window. I want the terminal's behaviour to sit in a widget-free session object. The window should only show what that object reports: the speed and port text, and whether the close was cancelled. Behaviour visible to the user must stay exactly as it is today.

Today frmTerminal::Form_Load reads seven stored values through StoredProperties and sizes the window. It then calls applyStoredPort, which sets the port settings, number and handshaking on MSComm1. Along the way it writes the speed and "Com" plus the port number into the combo boxes, and warns and returns false on a refused value. Only when that succeeds does it take LastTextFile, parse the echo flag with toBool, retitle the window as "Send Text > " plus the file, and set RTS from m_properties.invertsData(). Form_Unload runs the drain loop: it waits 100 ms at a time against a QDeadlineTimer of waits.drainMs. When the deadline passes and m_askBeforeDropping is set, it shows the Abort/Retry/Ignore box. Then it closes the port, closes the log, and stores LastTextFile and the frame size in twips.

All of that mixes port, log and state logic with widget code. The new TerminalSession class is meant to own the port, the sender, the log and programming mode. So these pieces move into it, and the form keeps only the drawing. loadPort returns a StoredPort with optional speed and port text plus a complete flag, rather than touching the combos itself. That keeps the session free of widgets while the form still fills cboSpeed and cboPort. The order of the old code matters here. Speed text is set only after the settings are accepted. Port text is set even if handshaking is then refused, because applyStoredPort had already written it before checking handshaking. Returning optionals with the flag set only at the end preserves exactly that. loadRest runs only when complete is true, matching the early return.

For shut-down, unload(askBeforeDropping) returns false when the user chooses Abort. The form maps that to Cancel and skips writing the store, as the old early return did. closeEvent used to abort a running sender before calling Form_Unload. Now the session's unload aborts the sender at its start, so that step leaves the form. The check for a held target becomes m_session.holdsTarget() and m_session.stopProgramming(). The m_unloadCancel member gives way to a local bool. The toInt and toBool helpers and the EventWait and QDeadlineTimer includes go with the code that uses them. The window title after loading a last text file becomes the session's caption. The form probably needs to follow a caption signal, which I still need to confirm. mnuFileExit_Click leaves this file; I need to check where the Exit menu is wired now.

Some edge cases must hold. An empty settings string must not touch the format or the speed text. A non-numeric port still shows "Com" plus the raw text but does not change the port number. An unparsable echo value leaves LocalEcho alone. With askBeforeDropping false, the drain gives up silently at the deadline. Setting the format now goes through a LineFormat copy and setFormat. A settings failure must still warn and stop.

Other parts have to follow. The constructor must build the session with the store, messages and device factory. The properties dialog and the toolbar must reach the port through the session. kReceivedTextColour is now qualified as TerminalSession::kReceivedTextColour.

Tests should drive TerminalSession with a fake store, message box and device. They should check that a bad settings string warns and yields neither speed text nor complete. They should check that bad handshaking yields port text but not complete, and that a valid set leads loadRest to set echo, caption and RTS. For unload, Abort must return false and leave the port open. Ignore, and the no-ask path after the deadline, must close the port and the log.